The table control cannot have its border chosen: it offers no BorderStyle property the way a standard grid does, so a form cannot turn the frame off or keep it. The table should default to a single border, drawn as a sunken edge under Ctl3D and as a plain line without it. Setting bsNone should remove the border, and the cells must start inside whatever border is there.

The table header declares font and colour setters but has no border setting, so there is no way to ask for bsNone or bsSingle. The entry fields are getting the same feature: they gain a borderStyle_ member defaulting to bsSingle, a setter that recreates the window, and a WindowBorder() override that the base probably reads when it builds the native frame. I'll mirror that pattern here rather than painting a rectangle in Paint. The fields drop exactly that kind of hand-drawn rectangle, and a painted border would not shift the client area, so the cell coordinates would not move inside it. SetBorderStyle should return early when the style is unchanged and otherwise recreate the window. I'm also declaring a MouseLeave override alongside; its body is in the source file.

Existing pixel tests that sample a cell have to move by the 2-pixel sunken border. A new test should check three cases: with bsNone there is no frame and the client width grows; with bsSingle and Ctl3D the frame is Lowered3D and the corner is clBtnShadow; with Ctl3D off the frame is Single and the corner is clWindowFrame.